STAT and LIST can disagree about the same mailbox. When a user has more letters than the server serves, or a letter longer than the 994 bytes one is served with, STAT probably still reports the raw count and the full sizes. LIST reports only the capped set with clamped sizes. A POP3 client that trusts STAT then expects letters or bytes it can never fetch. STAT should give exactly the number of letters LIST lists and the sum of the sizes LIST gives. The stored per-user letter count should match that number.

The existing engine test logs maria in with two small letters and checks that STAT says "2 21" and that LIST lists the same two. Nothing covers a mailbox that goes past the limits LIST applies. I still need to look at the STAT path in the engine. My guess is that it counts every letter the store returns and adds up their full lengths. LIST, by contrast, stops at MAX_LETTERS and clamps each size to what the reply actually carries. With 17 letters, or with one 1500-byte letter, the two commands would give different answers.

I don't want to give STAT its own copy of the cap and the clamp. The better fix is for STAT to count from the same capped, clamped view that LIST serves. That way the two can't drift apart later. The row's letter_count should be set from that same view, so a mailbox of 17 stores 15, not 17. That assumes MAX_LETTERS is 15, which the test's "15 " prefix relies on. Other code that reads letter_count, such as RETR or DELE bounds, probably already expects the capped number, but I should check.

The edge cases are both limits at once. The first letter is over the served size while the mailbox also overflows the cap. So the sum has to use the clamped size of letter 1, and the count has to ignore letters 16 and 17. A letter of exactly 994 bytes must not be clamped. The test only checks sizes with "less than or equal", so that boundary stays open.

The new test stores 17 letters for ivan, with the first one 1500 bytes of 'a'. It skips when store_loads is false, because then nothing is loaded. It checks that the STAT reply is wire::STAT_FRAME_SIZE long and the LIST reply is the whole 1000-byte frame. It reads the "k size " pairs from byte 5 with sscanf, which needs cstdio. It then checks that the numbers run from 1 up, that each size is at most 994, and that there are MAX_LETTERS pairs. Finally, STAT must equal "15 " followed by the total of those sizes, and users[0].letter_count must be 15. Taking the total from LIST, rather than hardcoding it, ties the test to the agreement itself rather than to one clamping formula.

While I'm in the file, I'll put braces around the two bare "if (store_loads) EXPECT_EQ(...)" lines. The gtest assertion macros expand into their own if/else, and a bare if around them can trigger dangling-else warnings. The checks themselves stay the same.